When the UDP socket coalesces incoming datagrams, the receiver copies each datagram out of its internal slots into the caller's buffers. That is an extra copy on the hot receive path for every datagram, and it gets worse as batches grow. The receiver should be able to hand datagrams back where they already lie, with no copy, while callers keep the same simple batch loop. Callers must read each datagram through the buffer handed back to them, not through their own original storage.

Today every receiver, including the coalescing one and the wrapper in exitBind, takes `std::span<const std::span<uint8_t>>`. The inner spans are const, so a receiver can only fill the caller's memory. For coalesced messages that means copying each segment out of the `Coalesced` slots. To hand a datagram out in place, the receiver has to rewrite `bufs[i]` so it points into a slot. So the parameter becomes `std::span<std::span<uint8_t>>` in the `Bind` receiver signature, `receiveOn`, `receiveCoalesced`, the lambdas in `UdpBind::open`, and every wrapper that forwards the call. Other receiver implementations and callers probably need the same change, and that still needs a look.

Because slots are now lent out, a slot must not be received into again while its datagrams are still referenced. So a slot is refilled only in a later call, never in the same call. The caller is trusted not to keep the spans past its next call. After a call, the caller's span array no longer points at the caller's own storage, so any caller that loops must put its own buffers back before each call.

The tests follow this contract. In OpenSendReceiveClose, the received bytes are read through `rb[0]` and `rb[1]` rather than through `r1` and `r2`, since the data may now live elsewhere. In SegmentedSendsArriveAsSingleDatagrams, the three 2048-byte subspans of `storage` are reset at the top of each loop pass. That test should keep showing that segmented sends arrive as single datagrams with correct sizes.